Two start-up problems need fixing. First, the screen settings file is meant to hold two short numbers, but a file full of digits (hundreds of megabytes of them) makes start-up take memory and time in proportion to its size. A number too big for 32 bits also has no defined result. Reading should cost the same whatever the file holds, and oversized values should saturate the way the record files do. Second, starting the game from a folder without its data opens a blank screen and leaves a config.dat behind. It should refuse to start and say why and where to run it.

Today ReadScreenSettings opens screen.txt through OpenFileForReading and reads two values with fscanf "%d". A value that does not parse becomes 0 and stops the reading, so the values after it read as 0 too. The problem is what "%d" does with a long run of digits. It probably gathers the whole run before converting it, so a file of many megabytes of digits grows the process and takes time in step with its size. Its result on overflow is not defined either. The file only ever needs two small numbers, so no size of file should matter.

I'll replace fscanf with a small reader of my own that keeps the parts of "%d" the existing tests rely on. It skips whitespace (space and '\t' through '\r'), takes an optional sign, then digits, and leaves the first non-digit unread with ungetc so it stops the next value. A lone sign, or a letter, reads as no number. The reader stops taking characters after a fixed limit of 64 KB, counted in a small wrapper that also gives back the count on put-back. The magnitude goes into an int64_t and stops growing once it passes INT32_MAX. Digits after that point are only consumed, so nothing overflows. The signed result is then clamped to the int32 range. This matches how the record files saturate, rather than inventing a new rule. A cap on the file size alone would not be enough, because a huge number within the cap still has to saturate. Saturation alone would not be enough either, because the scan would still walk the whole file. So both are needed.

The cases worth pinning down: "-1\t+1" gives -1 and 1, "- 1" gives 0 and 0, "1x1" gives 1 and 0 because the letter stays unread, and "4294967297 -99999999999" gives INT32_MAX and INT32_MIN. The existing empty, letter-first and single-value cases must keep their results. A second test writes 256 MB of '7's to screen.txt and runs WinMain in a forked child. It checks that the window mode saturates, the frame cap stays 0, and that the resident memory growth and the time stay small. Forking keeps the measurement apart from the test process.

The second problem is the working folder. When the game starts somewhere without png/, it opens a blank window and writes config.dat into that folder. I'll check for a png folder before InitLibrary, and when it is missing, print to stderr the working folder and the program's own folder, then return -1. That needs three platform helpers: IsFolder, GetWorkingFolder through getcwd, and GetProgramFolder through readlink on /proc/self/exe with the last component cut off. If either folder cannot be found, the message falls back to fixed wording so it always prints something. Putting the check ahead of InitLibrary in the same condition means no window opens and nothing is written.

ReadScreenSettings still runs before this check, so a missing data folder still reads screen.txt, which is harmless. The headless tests' work folders will need a png folder, or they will start failing at this check; that still needs a look.